When a level file repeats a cell position, and the cell loaded first at that place is marked "Protect Cell", the later record cannot replace it. Loading a damaged file should still succeed. The later record should win, and the protection mark should guard the cell again once loading is done.

In completeCell, once the position is validated and the type is decoded, the reader calls makeCell at that row and column. It sets made.detail to -1 so the overlap check is skipped while loading. If an earlier record in this same load already put a cell there with kProtectCell set, the replacement probably runs into the protection check and fails, and the load stops or the wrong cell survives. The level starts empty for a load, so any cell already at that place was made by this reader. Protect Cell is meant to guard against the user, not against the reader overwriting its own work. So before makeCell I look up the earlier cell with findCell and clear its protect flag, skipping placeholders. I prefer this to adding a bypass inside makeCell, because that would widen a general path only to serve the reader.

The edge cases should be tested. The first record can be a protected point and the later one unprotected, or a protected cell of another type and the later one a protected point. Both records can be protected. A protected cell can also be referenced by a formula somewhere else. In every case the later text ("Again") must win, and the load must carry on to the following row. checkRows and checkDependents must come back clean. deleteCellNow must fail exactly when the surviving cell is itself protected.